The trailing comments in the `TEnd` enum and the `TEndResult` struct are spaced unevenly, so they do not match the project's formatter style. Reformat them so the formatter leaves the file unchanged and future diffs stay free of spacing noise.

In `TEnd`, the comment after `Answered` is padded with spaces to line up with the one after `NotResponding`. In `TEndResult`, the comments after the five bool fields sit in a column, but the longest declaration, `NowNotResponding`, has only a single space before its comment. That layout is what a formatter would probably produce differently: a single space for the lone short entry, and at least two spaces before every trailing comment in an aligned block. So a formatter run will keep rewriting these lines, and that churn will hide real edits to the end-of-request logic.

I'll normalize just the whitespace. `Answered` gets its comment after the usual two spaces, and the struct's comment column moves one to the right so `NowNotResponding` gets the gap. No names, defaults or comment words change, so behaviour stays the same and no test is needed. It is worth a quick formatter check on the whole file afterwards to confirm it is clean.